The gateway's integration tests only run against mosquitto speaking MQTT 5. The gateway can now be configured with `protocol = 3.1.1` and a list of broker nodes, so the suite should also be able to run against mosquitto speaking 3.1.1 and against nats-server's MQTT interface, chosen by TARVIK_TEST_BROKER. Tests of what only MQTT 5 or only mosquitto provides should be skipped cleanly rather than fail. Failover also needs a test: the gateway keeps going when its cluster node dies, and a subscriber on another node misses no value, whether it arrives live or as history.

Today every test builds its configuration with broker(), which writes a [broker] section with port, prefix and client_id and no protocol. mosquittoPub hard-codes "-V", "5", and the historian session in historyAcrossOutage and sparkplugDeathsAndHistory passes "-x", "600". Several tests rely on MQTT 5 features. writes always sends a response topic and correlation data. nothingFreshAfterKill depends on message expiry. retainedWriteIgnored expects a retained request to be refused even while the gateway is already subscribed. tls relies on mosquitto's listener block. Against a 3.1.1 broker or nats-server these tests would fail for reasons that have nothing to do with the gateway.

The helpers supply a TestBroker with nats(), mqtt5() and versionArguments(), so the tests can ask which broker they are running against. When mqtt5() is false, broker() appends "protocol = 3.1.1". That pushes every later line of the generated file down by one, and the expected messages in checkOnly_data and reloadAndStop contain line numbers. I want a small confLine() helper that shifts the number, so the tests keep the line numbers they mean and don't need two copies of each message. historianSession() gives the persistent subscriber's arguments, and "-x 600" is added only under MQTT 5, where a session with no expiry interval would not outlive the disconnect. mosquittoPub takes its version argument from versionArguments().

For skipping I define NEEDS_MQTT5, because QSKIP has to expand in the test function itself. writes keeps the rows that do not depend on a response topic: under 3.1.1 it skips only the rows whose result mentions a response topic and clears response for the rest, so the publish carries no "-D" properties. retainedWriteIgnored should not be skipped. Under 3.1.1 the retain flag on delivery only marks messages replayed at subscribe time, so a retained request published while the gateway is subscribed arrives as a live one and gets written. The test should state that expectation under 3.1.1. It also has to take `seen` again before the next publish, so the following wait cannot match an earlier result line. Sparkplug topics begin with spBv1.0 and nats-server's MQTT rejects '.' in a topic, so SKIP_WITHOUT_SPARKPLUG combines that skip with the existing protoc check. tls skips under nats.

The new test, brokerNodeLost, starts a NatsCluster of three nodes. The gateway gets all three as host entries and speaks 3.1.1, and a subscriber sits on node 2. The test kills node 0 at the fifth of twelve value changes and then waits for "broker: connected again to" either node 1 or node 2. It can't insist on node 1, because a node may refuse sessions until the cluster has elected new leaders. Every value from 101 to 112 must then arrive, live or in t/c/history, and I poll with a deadline because history arrives after the live messages. Finally, a retained-only subscriber on node 1 must see 112, which shows the retained value survived the loss of a node. The test runs only in the default mqtt5 configuration, so the cluster is started once per full pass of the matrix and not once per broker mode.

I still need to check that the log wording the test matches, "broker: connected to" plus the address, agrees with what Gateway::brokerChanged now prints. I also need to check that aiTags, counting, historyValues and valueOf exist with the signatures I am using.